When the display is scaled (a device pixel ratio other than 1), the wizard's windows still use the font chosen for unscaled screens. That font probably renders poorly at scale, so text in the fixed-size step windows looks wrong. On scaled screens the wizard should use a cleanly scalable font whose widths stay close to MS Sans Serif at 8 point, so labels still fit. Unscaled screens should look exactly as they do now.

Today wizardFont starts from the system general font and, when registeredFamily yields a family, switches to that face; every unscaled case still goes through that path. boldFont uses the registered bold family unless it or the regular family is missing, in which case it makes wizardFont bold. None of this looks at the screen, so a scaled display gets the same face as an unscaled one. The window geometry is laid out in fixed pixels sized for MS Sans Serif at 8 point, so any replacement face must keep similar widths. That rules out simply taking the system font. I add a check of the primary screen's devicePixelRatio, falling back to qApp's ratio when there is no screen, and compare it to 1 with qFuzzyCompare. When the screen is scaled, wizardFont returns a separate font: the face registered from kTahomaFile at 8 point, or, if registering fails, DejaVu Sans condensed at 9 point, whose widths come nearest. Bold is forced off in both cases.

On a scaled screen boldFont should still use the registered bold face even when the regular family is missing, because the regular face is not used there. So only the unscaled branch keeps the fallback to a bolded wizardFont when the regular family is absent. I make screenIsScaled visible outside the file, which needs a declaration in WizardFont.h. Tests should pin the family and size chosen at ratio 1 and at a higher ratio, the DejaVu fallback, and boldFont's fallback in each case.